The AVX2 span sampler for textured triangles reads every texel with hardware gathers. This holds for both the nearest and the bilinear path, and the bilinear path does four gathers per eight samples. The most common case is a texture drawn at its own size, such as UI images and sprites. There, each row of samples walks the texture one texel at a time, so the gathers are wasted work. I want that case to use plain loads and so run faster. Output must stay bit-identical to the plain and SSE2 paths, at whole and fractional offsets and when partly clipped.

Right now `Samples<kBilinear>` builds a per-lane texel `index` from the 16.16 `u` and `v` for each block of eight samples. The nearest path then does one `_mm256_mask_i32gather_epi32` under the `inside` mask. The bilinear path computes `below = index + width` and does four masked gathers, at `bits`/`bits + 1` for `index` and at `bits`/`bits + 1` for `below`, under the `gather` mask. After that it filters. Gathers cost a lot even when the indices happen to be consecutive, and a texture blitted at 1:1 gives consecutive indices across every full block of a row.

I'll pull texel fetching into one small helper, templated on how many texels a lane needs: one for nearest, four for bilinear. The four reads sit at fixed offsets from `index`: 0, 1, `width` and `width + 1`. The helper decides once per block whether to load straight. It does that only if every lane is enabled and lane i's index equals lane 0's index plus i. It checks this with a compare against `first + lane` and a byte movemask. If both hold, each of the texels is an unaligned 256-bit load from `bits + first + offset`. If not, it gathers exactly as before, with the same mask and a zero fallback. The separate `zero` constant in `Samples` is then no longer needed.

I could try to spot the 1:1 case up front from the scalar steps, for example `args.du` being exactly one texel and `args.dv` zero. The index comparison is better. It is exact for whatever `u`/`v` start and step produce, including fractional origins. It needs no reasoning about how fixed-point accumulation rounds. It also handles any other mapping that happens to land on a contiguous run.

The load is only valid when every lane's read was already allowed. So the check requires the mask to be all ones: `inside` for nearest, `gather` for bilinear. For bilinear, the `gather` mask is what makes the 1, `width` and `width + 1` reads valid per lane. If all lanes pass and the indices run on, the eight-wide loads touch exactly the addresses the gathers would have touched. No extra bytes are read past a row or the buffer. Blocks at the end of a span have lanes outside `wanted`, so they fail the all-ones test and keep gathering. So do blocks clipped at a texture edge. The bilinear `outside`/`left` bookkeeping is unchanged. Lane 0's index is taken with `_mm256_cvtsi256_si32` and offset as unsigned, which is fine because the mask guarantees it is in range.

Nothing in the callers should need to change. The signature and results of `Samples` stay the same, and only how texels are fetched differs. I should still look over the SSE2 and plain paths to confirm they are the reference the test compares against.

A test should draw a texture at its own size as a two-triangle strip with u and v running 0 to 1. It should compare the output at `BlitSpans::Level::Sse2` and at `BlitSpans::Best()` against `Plain`, for both ARGB8888 and RGB888 and with filtering on and off. Some offsets should be whole and others fractional, and some should push the quad partly off the target. An odd texture width such as 37 makes rows end in partial blocks, so both the load and gather branches run in one draw. Random texels with a mix of opaque and translucent alpha would catch any lane misordering.